Simulation and Fleet each carry their own identical copy of the observer attach/detach logic: reject null, skip duplicates, remove by value. The two copies can drift apart. I want one shared implementation so both classes keep the same behaviour and the same error message.

Right now Simulation::attach_observer throws std::invalid_argument with "tarsk_sim: observer must not be null" on a null pointer. It uses std::find to skip a pointer that is already in observers_. detach_observer uses the erase/remove idiom. Fleet::attach_observer and detach_observer repeat this exactly, only for CarObserver. The plan is a small shared header with two templated free functions, attach_once and detach, that work on any vector of observer pointers. Each member function then becomes a one-line forward. A common base class would also remove the duplication, but it would tie two unrelated observer types together. A template over the container is lighter.

The helpers must keep every current behaviour: the null check with the same exception type and message, no duplicate entries, and a detach of an unknown or null pointer as a harmless no-op. Fleet no longer needs <algorithm>. This file may still need it elsewhere, which I should check before dropping it. Tests should pin down the null throw, an attach of the same pointer twice giving one notification per step, and detach removing it.